The sources no longer match the project's agreed formatting style. Lambdas open their braces on a separate line, long conditions are wrapped by hand with aligned continuations, and trailing comments are padded to columns. Other files drift in the same ways. I want the whole tree brought into one consistent layout that the project's formatter produces and leaves alone. Future edits should then show only real changes. Behaviour must stay exactly the same.

In `parseArguments`, the `fail`, `numberIn` and `integerIn` lambdas put their opening brace on its own line. The `takesValue` check is split by hand across four lines with aligned `||` continuations. The neighbouring headers, tests and host code have the same kind of drift: trailing comments padded with several spaces, namespace closers with extra spaces, and one anonymous namespace indented. There are also hand-wrapped string concatenations and a constructor initializer list packed onto one line. None of this is a bug. It just makes every later diff noisy, because each editor's tool re-wraps differently. So I apply the formatter's settings everywhere in one pass rather than fixing this file alone, which would leave the rest inconsistent.

The settings put lambda braces on the same line and leave long expressions unwrapped. They use a single space before trailing comments, one initializer per line with a leading comma, and unindented namespace bodies. The one thing to watch is that nothing but whitespace moves. The `takesValue` list must keep every option it has now: `--preset`, `--state`, `--save-state`, `--user-presets`, `--set`, `--notes`, `--velocity`, `--bars`, `--bpm`, `--sample-rate`, `--block`, `--midi`, `--wav` and `--seed`. No test needs to change. The existing tests, such as the render preset and state tests, should pass untouched. Running the formatter again afterwards should produce no further edits.